Page setup is a plain record: margins, orientation, paper size, source and colour, read from and written to documents and the user's settings. It still reaches into the application's printer, so the records code and its tests pull in Qt's print support and touch global printer selection. That ties record logic to printer machinery, and a records test can depend on whether a printer exists. I want the page setup record and its tests to need no printer. Pushing a page setup onto the printer, and the printer's device-mode mapping, should behave exactly as before.

The page setup tests currently include the records-level AppPrinter header along with QPrinter and QPrinterInfo. SetUp clears local settings and the printer selection, and TearDown clears the selection again. Two tests have nothing to do with the record itself. TheApplicationPrinterIsChangedInPlace selects a printer named "Birojs", calls CPageSetup::ApplyToDefaultPrinter and reads the result back through GetPrinterDeviceDefaults. It expects orientation 2 and paper size 8 to be applied, with defaultSource left at 7. When no system default printer exists, it also checks that nothing is selected. DeviceModeMapsOntoAPrintersPageLayout builds a PDF QPrinter and checks that ApplyDevModeToPrinter and DevModeOfPrinter round-trip landscape and A3. It also checks that an orientation of 0, paper size 31999 and source 99 leave the layout as it was.

The root of the problem is that CDevMode and CPrinterDefaults live in the printer header, and CPageSetup applies itself to the printer. I am moving those two structs into a small platform header that has no Qt print types. AppPrinter goes into its own printer module and takes over the job of applying a page setup to the application's printer, using CPageSetup::ApplyToDevMode. I considered keeping ApplyToDefaultPrinter as a member and only forward-declaring QPrinter, but the records library would still have to link the printer code. Moving the operation to the printer side keeps the dependency pointing one way.

For this test file, OnlyNonNegativeCodesReachTheDeviceMode still needs CDevMode, so the printer includes give way to the platform header. Nothing here touches the printer selection any more, so SetUp only clears local settings and TearDown goes away. The two printer tests leave this file. They belong with the printer module's tests, which still need a look.

When those tests are moved, they must keep every expectation. The same applies to the round trip: applying a page setup must change orientation and paper size in place, keep the existing source of 7 and keep the printer name. With no printer, it must select nothing and leave the device defaults unavailable. Unknown codes must not disturb a QPrinter's layout. They will call the new free function instead of the member, and that suite will need to clear the printer selection before and after each test, as this fixture did.